The edit-model dialog's build() is one long function. It uses local lambdas to add labels, wide controls and combo boxes, then builds the make row, each model range and the shared rows below them inline. That makes it hard to read and hard to change safely. I want build() split into readable sections. The dialog must look and behave exactly as it does now: same rows, validators, enabling and event bindings.

Right now build() makes a wxGridBagSizer. Lambdas inside it do the layout work: label puts a static text in column 0, wide spans a control across columns 1–3, and combo makes a dropdown wxComboBox with a validator. The make row is built inline. The per-range loop builds the model, submodel and year boxes plus the Add Another or Delete button for each range, disables them all when the target is builtin, and records them in model_boxes, submodel_boxes and the other vectors. After the ranges comes the common section starting at row 3n+1. I plan to make the lambdas into private members, add_label, add_wide and new_combo, so every section can share them. Each section becomes its own member: build_make, build_range(grid, i, row), build_store_and_type, and add_prefix_row, which takes a label, a bound wxString and a member pointer to an auto-fill handler. I choose members over keeping lambdas because the sections need the same helpers and must reach this. text_combo_for and year_combo_for remove the repeated validator setup.

In the header this needs forward declarations for wxGridBagSizer, wxValidator and wxWindow, and <functional>. The source file now needs <initializer_list> for the enable loop. Row numbers must stay exactly as they are, 3i+1 for range i, and the builtin state has to reach every range control. A test should check that the rows, the button labels, which controls are enabled for builtin and non-builtin targets, and the validated values read back after the dialog closes are all unchanged.